The results bookkeeping is scattered across separate file-scope globals: the tally line state (last shown mismatch count and repeat count), the statistics totals and the full-board counter. Each lives on its own, so nothing shows that they belong together, and code or tests that need to reset or inspect the results state have to reach for several unrelated names. I want this state gathered into one owner that code reaches through a single object, so that its scope is clear. The tally output and the reset behaviour seen from outside must stay exactly as they are.

Today the tally code defines a global `TallyLine tallyLine` at file scope. `showFullBoard` compares `search.mismatchCount` against `tallyLine.lastShownMismatch`. On a repeat it bumps `repeatCount` and prints a mark from `markCycle`. Otherwise it opens a new line, indented by `mostFullBoardMismatches - e` blocks of eight spaces, and resets the count. `closeTallyLine` clears the whole struct. `statistics` and `fullBoards` are separate globals in the same spirit. The tests poke at all three directly to set up and check state.

I'm moving these into a single results object declared in `results/results_state.h` and accessed as `results.tallyLine`, `results.statistics` and `results.fullBoards`. The global definition of `tallyLine` goes away from the tally source. Every use there becomes `results.tallyLine`, and the file includes the new header. The behaviour is unchanged, only the name is. I'm not hiding the state behind accessor functions, because the tests need to write fields directly, for example the statistics report's reset to 500 and 0. A plain aggregate keeps that simple and keeps `closeTallyLine` a value reset.

The test files have to follow. The tally test's `statisticsReport` helper and its expectations switch to `results.tallyLine`, and I'm also tidying the include order there so that `statistics_records.h` sits in alphabetical order with the other project headers. The full-boards, statistics-report and depth-steps tests switch to `results.statistics` and `results.fullBoards`. Each of them includes the new header. Whatever resets state between tests, probably in `run/resets`, still needs a look so that it clears the new object rather than the old globals. The existing tests already pin the behaviour down: the opening line and its indentation, the nine marks after ten equal boards, and a new line after a statistics report.